Mixing voices into the surround field costs more than it should. For every active voice, every block and both pan axes, the panner searches all envelope slots for one the channel owns. The slots only change between blocks, so this repeats the same answer many times. The ramped gain path also walks each source buffer three times, once per output lane. Rendering with many voices should get cheaper. Every output sample must stay bit-for-bit identical, so existing renders and reference comparisons keep matching. Callers that pan a single voice should keep working unchanged.

Right now, whenever panToFieldLanes runs for a channel source (source at most 2), axisModulation loops over envSlotCount slots for each of the two destinations, 28 and 37. It looks for an allocated slot with that destination and that owner. If it finds one, it bends the position by the voice's modMultipliers entry. That work happens once per voice. The mixers in engineMixChannelsToVoices and engineMixVoicesToBuses call the panner inside their voice loops, so a channel's answer is recomputed for every voice. The answer does not depend on the voice, and the slots do not change inside a block.

I plan to split the lookup from its use. A small query will return, per source, whether the x axis and the y axis each follow an owned envelope. New variants of panToField and panToFieldLanes will take that result as an argument. axisModulation then only receives a bool. If the bool is set, it reads modMultipliers[source][voice][destination] as before. The mixers run the query once per channel, outside the voice loop, and once for the bus pass with source 3. I am keeping the old entry points as thin wrappers that do the lookup themselves, so any other caller keeps its behaviour. I considered caching the flags inside the engine and invalidating them when slots change. Passing them explicitly is simpler, and it cannot go stale if some path edits a slot without telling the cache.

The second cost is in the gain ramps. addRamped runs g += step as a serial chain. Three separate calls mean three passes over src, each limited by that one dependency. A single loop with all three gains lets the three chains overlap. I also want to keep exactness: each lane must still compute its step as (end - start) / n in float, start from the same gain, and do lane += x * g before g += step. Then each lane's values match the old loop bit for bit. Writing into three different lanes in one loop is fine because panToField hands out dst, dst + n and dst + 2n, which do not overlap. The fixed-gain path used to test twoSpeakerLayout on every sample. It becomes one loop per lane, with lane 0 skipped when the layout is two-speaker. fieldPanStereo reuses the three-lane ramp with nothing skipped.

Some edge cases need checking. A source above 2 must never report an envelope, which matches the old source <= 2 guard, so the bus pass with source 3 always gets false. The old code stopped at the first matching slot. Returning true on the first match gives the same result, because the multiplier is indexed by destination, not by slot. The lookup has to reject a null engine and an out-of-range source itself, since the mixer calls it directly. The wrappers keep their early returns. I will name the two destination numbers so the lookup and the modulation share them.

The header needs the flag struct and the three new declarations, with a comment saying why the lookup happens once per block. Both mixer loops need hoisting. Other callers of panToField or panToFieldLanes can probably stay on the wrappers, but I should look for any that sit inside hot per-voice loops.

A test should render blocks through both the old and new paths and compare outputs exactly. It should cover mono with and without movement, two-speaker and wider layouts, stereo input, channels owning an x-only, a y-only or both envelopes, a slot owned by a different channel, an unallocated slot, and the bus source 3. It should also confirm that both mix stages produce identical buffers.